The comment on interpreter_exit_began claims the module's atexit callback is "the last code the interpreter runs" before it ends daemon threads, which overstates the ordering. Its wording is also clumsy. It should state the timing accurately and read clearly, so readers reason correctly about shutdown.

The flag interpreter_exit_began is a process-wide std::atomic<bool>, set by an atexit callback of the module. After it is set, references are left to the process's end instead of being dropped. This is because the interpreter ends a daemon thread that retakes the lock by unwinding its stack without the lock, as the Boundary explanation covers. The current comment calls that callback "the last code the interpreter runs" before this happens. I can't promise that: other atexit callbacks and other finalization steps may run after ours. The flag only needs to be set before the daemon threads are ended, so "shortly before" is the honest wording.

This is a documentation-only edit, and the declaration and the initializer, false, stay as they are. I am also recasting "The one state of the extension that is the process's" as a plainer sentence that says the flag is the whole process's, just as the interpreter's exit is. No behaviour changes, so no test needs to change. The nearby comments, such as the one on the drop helper, probably still deserve a quick check for the same "last code" claim.